Two things go wrong after uninstalling several chosen packages. First, every removal in the history carries the same time, the moment the whole run finished, not the moment each package was tried. A long run therefore looks like it happened all at once. Second, the packages that were left chosen stay chosen, but they may be scrolled out of sight and the keyboard is not on any of them. The user has to hunt for them. Each history entry should say when its removal was tried. After the list updates, the first package still chosen should be in view and hold the keyboard.

Today `RunRemovals` fills in each `TRemovalStep` with a result and a reason, but no time. `UninstallChosen` later hands each step to `NoteHistory` with a time of 0, and `RecordHistory` always overwrites the entry's time with `Now()`. That happens once the run is over, so all entries get the same finishing time. I'll give the step an `At` field and set it from `DateTimeToUnixMSecs(Now())` right after each attempt, including the path where the check threw. Then I'll pass `Step.At` on. For that to work, `RecordHistory` has to stamp only when the entry's time is 0. I considered stamping inside `NoteHistory` at the end of the run instead, but that still loses the per-package time; only the worker loop knows it.

Steps in `LeftOut` probably never pass through that loop, so their `At` stays 0. They then fall back to the record-time stamp, which is fine because they were never tried. I need to confirm that no other caller of `RecordHistory` relies on sending a nonzero time and having it overwritten.

In `RemovePackagesFromList`, `ChooseByFullNames(Kept)` restores the choice but leaves the current item and the scroll position alone. When `Kept` is not empty and rows are chosen, I'll make the first chosen row current and re-apply the chosen rows. I re-apply them because setting the index may reset the choice; that needs a look. Then I'll scroll that row into view before focusing the list. A test should check two things. Removal entries carry distinct times taken at each attempt. After a removal that keeps some chosen packages, the current row is one of them, it is still chosen, and it lies inside the visible area.